"AutoTranslate (All)" only offers exact translation-memory hits. Texts that are merely similar to something already translated get nothing. That forces a lot of retyping. Similar memory entries should be proposed too, and whether they may fill items unattended should follow a user setting.

The AutoTranslateAll hook currently calls AutoTranslateAllItems with only the window and data.TranslationHistory. So the walk over all items knows the memory but nothing about the user's preferences. Once fuzzy proposals come into play, the walk has to know whether close matches may be filled in automatically and at what similarity. The screenshot code hints at this with SetFuzzyFill({fill, 85}). That choice belongs in the settings, not in the window, so I pass data.Settings as an extra argument instead of reading a global.

AutoTranslateAllItems has to change its signature to take the settings, and any other callers need a look. The single-item hook keeps its current call. The case to get right is an exact match still winning over fuzzy ones, with fuzzy fill off keeping today's behaviour. A test should check that a near-identical source is proposed and is filled only when the setting allows it.